The data-show monitor view starts and stops through program-wide globals: a shared "monitor running" flag, the quiet-write-errors mark, the bad-reply limit and the mirrored monitor value. Other monitors, such as the D-parameter dialog and view, use the same flag. When this view is stopped, its polling and its register reads decide whether to continue by reading that shared flag, so one monitor's start or stop can change whether another one keeps polling. Stopping this view should end only its own worker. The link-related state should live behind one owner so the views stop interfering with each other.

Right now CDataShow sets `g_ErrorLimit` and clears `g_MonitorRunning` in its constructor. In OnStart it saves `g_QuietWriteErrors`, then sets both the running flag and the quiet mark to 1 before it starts the worker. The `polling` lambda in MonitorThread checks `g_CurrentViewIndex == 4 && g_MonitorRunning == 1`, and `tools::PollRegister` also receives `g_MonitorRunning` as its stop signal. OnStop clears the global only when this view's worker is running, and the comment there already admits the flag "may be another monitor's". The root problem is that one integer serves several owners. CRVDParaMonitor hands the same flag to CPollDialog, and CDataShowViewDlg raises and clears it as well. A stop in one place reaches every monitor, and a start in one place keeps another view's lambda returning true.

I plan to move this state behind the link session singleton that the companion files move to. The bad-reply limit, quiet writes and the line claim for `LineUser::Monitor` all go there. The stop decision for this view should belong to its own worker and not to the shared line flag. OnStop will therefore call `m_worker.RequestStop()`. The polling lambda will test `!m_worker.StopRequested()`, and `PollRegister` will take `m_worker` so a read in flight gives up when this worker is told to stop. I am choosing this over a per-view copy of the old int because the worker already owns the thread's lifetime through Join, Start and KeepPolling, so a second flag would just duplicate that. I also want to keep claiming and releasing the monitor line in the session. That lets the session still know the line is in use, while stopping this view no longer depends on that claim.

There are edge cases. The first is a failed Start: the claim has to be released and the quiet-writes value put back to what was saved, or a monitor that never ran leaves the line marked busy. The second is the destructor, which should release the claim after StopWorkers. The third is the constructor, which should release the claim where it used to clear the flag. OnStop now requests a stop without checking IsRunning first. I still need to confirm that RequestStop on an idle worker is harmless and does not affect the next Start after Join. The end callback keeps calling `tools::EndQuietRun(m_nQuietBefore)`. `m_nQuietBefore` now comes from `QuietWrites()`, so I need to check that its type and EndQuietRun's parameter still match. Writes to `g_MonitorValue` move to `MirrorMonitorValue(0)` so the mirrored value has a single writer path.

Other code also has to change. CDataShowViewDlg should use the session to stop exchanges, forget I/O bits and drain queued frames. CRVDParaMonitor should construct its CPollDialog with `LineUser::Monitor` and pass its worker to PollRegister. The scope acquisition worker should take `LineUser::Scope`, and the drain helpers there go away in favour of the session's drain. PollRegister's signature changes from a flag to a worker, so every caller needs updating.

A test should start two monitors, stop one, and check that the other keeps polling and emitting values. It should confirm that a value arriving after this view's stop is discarded and not emitted. It should force Start to fail and check that the claim is released and quiet writes go back to the saved setting. Finally, it should check that destroying the view leaves the monitor line released.